The port menu lists COM1 through COM9, but it gives no hint of which device each entry opens. On systems where COM numbers map to device paths through environment variables, users cannot tell which port they are picking without checking outside the program. Each COM entry should show, on hover, the device path it resolves to, so users choose the right port at a glance.

Right now the window's port menu ("portnum") holds actions "com(1)" through "com(9)". Each is a bare COM number, and the PortResolver that turns a COM name into a device path is consulted only when the link opens. The menu itself never tells the user where a number leads. I want every COM action to carry a tooltip naming the resolved device path, and the menu to have tooltips turned on. QMenu hides action tooltips unless toolTipsVisible is set, so setting the tooltip text alone would not show anything. The window code needs to ask the resolver for each number when it builds the menu. It should probably also refresh the text when the menu is about to show, since environment variables can change. That part still needs a look.

The test fixture currently resolves every COM number to the same "/dev/fake" path. With that setup a test cannot tell whether each action shows its own device. I'll make the fake resolver build a distinct path from the variable name, taking its last four characters (for example "COM3" from TAVIMO_COMn) to give "/dev/fake-COM3". The new test should check that toolTipsVisible is on and that each of the nine actions' tooltip contains its own path. It uses contains rather than equality, so the wording around the path can change without breaking the test.